When several threads render, every worker walks the whole queue once and draws only its interleaved 8-row bands. As a result, each worker's colour and depth rows keep leaving the cache between calls, and uneven scenes split the work poorly. Workers should instead take whole bands dynamically. Output must stay identical to single-threaded rendering.

Today row_set holds a worker index and a count. contains() tests whether (py >> BAND_SHIFT) % count equals the worker, with BAND_SHIFT at 3. Every span loop walks from t.y0 to t.y1 and jumps past rows it doesn't own; the fast paths do this by or-ing py to the end of the band. The reference loop just skips row by row. So every worker touches every triangle's whole height, and the rows it owns are scattered across the target. The queue should hand out contiguous bands, and a worker should draw every call on its band before taking the next. To support that, row_set becomes a half-open range [first, last). Its default is 0 to 1 << 30, meaning every row. It gets begin(y0) and end(y1) helpers, which clamp a triangle's span. The loops can then iterate only the intersection and drop the skip logic entirely.

The queue side records which bands each setup chunk touches, as a 64-bit mask. Band height starts at 2^MIN_BAND_SHIFT and grows for tall targets, since there are at most 64 bands. Any row past the last band belongs to band 63. The test compares single-threaded and 3-thread runs on heights 7, 150, 1100 and 4100, with a partial clear and a second target in the same queue. This should catch rows drawn twice, rows skipped, or rows drawn out of order.